The within-mean cycle mark computes its own rounded mean instead of using the project's shared half-even rounding. That duplicates logic and could drift from how the rest of the report rounds. Cycle marks should follow the same rounding everywhere, and a corrupt report with a huge cycle sum should not break it. Separately, reading the visited lines of a pane should never fail on an empty list.

Today CycleMarkWithinMean takes NumberSum(p) as a qint64 and rounds sum / count by hand. It bumps the quotient when twice the remainder exceeds count, or equals it while the quotient is odd. I want to call the shared half-even helper, RoundHalfEven, so this mark and the rest of the report round the same way. I still need to check its exact signature and its behaviour with negatives. I expect it takes ints, so the 64-bit sum has to be narrowed. A legitimate report should never sum past an int, so I clamp with std::min against std::numeric_limits<int>::max() rather than widen the helper for one caller. That needs <algorithm> and <limits>. The guards for a missing entry and for count == 0 still return an empty QChar before any division.

In VisitedLines I'll only call removeLast when the list is non-empty. With the default split behaviour the list probably always has at least one element, but calling removeLast on an empty QList is a precondition violation, and a cheap guard is clearer than relying on that. Tests should pin exact half ties for odd and even quotients, a sum near the int limit, and empty pane text.